The file-name prompt test checks what is shown and what lands in the buffer, but not whether `getfname` closes the file it opens to check the name. A leaked descriptor would go unnoticed. The test should fail whenever a name that is missing, valid, empty or a directory leaves one more file open than before.

At present the LineInput test feeds four names through `type`: a path that does not exist, the test source itself, an empty string and "/tmp". It expects `getfname(buf, 80, "rb")` to return 0 only for the real file and 1 otherwise, and then checks the echoed " Filename?" line and the buffer contents. None of this would catch `getfname` opening the file and failing to close it on one of these paths. The likeliest leak is the directory case, where the open succeeds but the name still gets rejected, or the success path, where the handle is only wanted as a probe.

I plan to count open descriptors before and after each name and fold that comparison into the existing EXPECT_TRUE, so a failure prints the shown text as it does now. A helper that walks descriptors 0 to 1023 with `fcntl(fd, F_GETFD)` counts every open one and needs no file of its own. The other approach in these tests, opening a probe file and reading back the lowest free descriptor, would also work. But it has to open a file itself and depends on the lowest-free-descriptor rule. On Windows `fcntl` does not exist, so there the helper returns 0 and the check passes without testing anything. That is acceptable, because the other checks still run there.